The receiver's ticket list is slow with large data. With about a hundred thousand tickets, opening or re-sorting it takes roughly twice as long as reading the ticket headers alone. The extra time goes into pulling in each ticket's producer details. The list should open and re-sort about as fast as the headers can be read. The grid and the row panel must still show the producer's name, postcode, place, street, tax number, tax id, validity date and insert sheet for each ticket. Sorting by producer name must still work. Search, the other sort orders and positioning on a serial must behave as they do now.

Right now openTicketList builds one statement for ZQ10. It selects the stored QzFej header columns plus eight producer columns (O_NEV through O_BETETLAP). It does this through a LEFT JOIN of QzFej with ostermelo on f_ostermkod = o_kod, filtered by f_akod = :p1 and ordered by whatever orderBy the caller passes. The existing comment already names the cost: the derived header columns and the rest of the producer row were left out because they would double the time. But even this trimmed join is still as slow as the headers themselves once the list holds a hundred thousand tickets. That join is the part I want gone.

The producers are a much smaller set than the tickets, so I plan to read them once into memory, keyed by producer code. The ticket query then selects only the stored header columns from QzFej. A small ProducerLookup class holds the fixed list of eight column names. Its reload runs its own query on Data->IBTrans1 over OSTERMELO, ordered by ID_OSTERMELO, and its value(code, column) returns the text or an empty string. A join would give one output row per matching producer row. A lookup can only pick one, so I keep the first row per code in ID order. Probably that matches what the grid showed before, since the first joined match appeared in the row. Column names are compared upper-cased, so callers can pass either case. An unknown code or an unknown column gives an empty string, the same as a NULL from the outer join.

One case still needs the join: ordering by producer name. The sort has to happen in the database for the positioning and the navigator to stay right. So when orderBy equals "o_nev", case-insensitively, I keep the LEFT JOIN in the FROM clause, and otherwise I select from QzFej alone. The select list is the same in both cases, so the field set of ZQ10 does not depend on the order. The WHERE clause, the ORDER BY tail, the parameter and the locate on F_BSZAM stay as they are.

Another idea would be to add the producer fields as calculated fields on the dataset. But the grid already goes through a db::DataSetModel. The cheapest path is a model subclass in the form, TicketListModel, that answers display and edit data for columns whose field name starts with "O_" by looking up the row's F_OSTERMKOD. bindGrid gets an optional lookup pointer. The row panel (R_O_BETETLAP and the rest) also has to read from the lookup instead of from fields that no longer exist in ZQ10. Anything else that reads O_ fields off ZQ10 needs a look too.

The lookup has to be refreshed whenever the list is reopened, because a new or changed producer made in the entry dialogs would otherwise show stale data. Where exactly reload gets called still needs deciding. The form's comment says the producers are read with the list. The header declaration needs QHash for the storage.

Tests should check that the grid's name and place columns and the panel's insert sheet show the producer's values after an UPDATE of OSTERMELO. They should check that sorting by name still returns all four rows with the right label, and that searching from the name order returns to serial order and positions correctly.